The rule test fixture can only ready a second price-rule manager on its own fixture database. The new fault and multi-process write tests need managers on other databases. Rules also have to be built without a fixture object, because the writer child process has none.

Right now RuleEnv::InitOther always builds its SimpleLogin from db.ConnectionText(). A test that wants a manager on a different file, such as one behind the fault-injecting VFS or one that a separate writer process churns, cannot use it. I'll add an optional connection text. When it is empty, the fixture's own text stays the default, so existing callers behave as before. Only a non-empty text replaces it. I prefer this to a second method, because login date, auth, user name and the InitManager failure check stay in one place.

NewRule reads no member state. It only fills a fresh PriceRule with fixed vendor, item and tier data, so it can be static. Then the churn child can build rules without constructing a RuleEnv. The header declaration has to change to match, and I drop const from the definition. A test should check that InitOther with no text still reaches the fixture database, and that with a text it reaches the named one.